The progress window for a long Purge or Delete keeps its own cancel callback in each port, and the Win32 port also polls the run's figures on its own timer. The Qt and Win32 windows therefore each repeat the rule "ask the run to stop once" in their own way. The window should show itself and receive the run's figures from a shared watcher. The one-time stop request should live in the shared logic, so both ports behave the same and tests can check it.

At present ProgressWindowLogic decides the caption, the figures and the Cancel button's state. Cancel() returns true only the first time, but it calls nothing. Each window system holds its own m_onCancel and calls it when Cancel() returns true. CProgressDialog does this in reject(). Win32ProgressWindow does it in OnCommand, and it also keeps a figures callback and a WM_TIMER that calls Update. This doubled wiring is the cause of the problem: the "stop once" rule sits in the shell of each port, where the logic tests cannot reach it.

I'll give the logic's constructor an optional std::function<void()> onCancel, defaulted to empty so existing callers still compile. Cancel() will call it after it sets the button to "Stopping..." and disables it, and only on the first call, behind the existing m_cancelled guard. An empty function is simply skipped. The ports then pass their callback straight through, and both reject() and OnCommand reduce to calling m_logic.Cancel(). The Win32 timer and figures callback go away because a shared window watcher will show the window and feed it Update. The Qt dialog becomes that watcher's IProgressWindow, and the main dialog logic takes the window watcher instead. The header comment needs rewording to say who supplies clicks and who supplies figures. The test should construct the window with a counting callback and check that two Cancel() calls ask exactly once.